The tag viewer's header defines its own window texts and styles: the tag captions, the disk-error message and the box styles. It also declares an opensource helper. Load and save texts already live in a shared texts area. The tag viewer's texts should sit there too, so every window text is found in one place.

The TagViews header currently defines a tagcaption namespace with the id3v1, id3v2 and error captions. It also defines diskerrortext and the box styles tagstyle (64, OK with information) and errorstyle (48, OK with exclamation). Load texts already moved into a texts directory, and failuretext there now takes the shared Error. So I want the tag texts in a header of their own under texts, included from here, rather than leaving window strings inside a UI class header. The private opensource declaration goes too. The source is probably opened through the shared loading path now, but I still need to check the .cpp for that.

The new header has to keep the same names in namespace qc, so the show calls and message boxes in the .cpp compile unchanged. I should check that no other file picks these constants up through this header. A test should pin the caption and disk-error texts and the two style values, so the move changes nothing the user sees.